Text lookups in the contact field code pass bare numbers to GetText, such as 616–619 for the address block names, 226 for the notes field, and 250/256 as bases for the field and address-part names. Nobody can tell which string a call fetches without opening the language file. The wanted outcome is that each lookup names the text it means, so the code reads clearly and a wrong ID stands out.

TContactField::AddressName maps block numbers 6, 27, 44 and 85 to text IDs 616–619. DefaultName and Name return text 226 for the notes field. DefaultName also builds IDs arithmetically: 250 plus FidField when FidField is under 1000, and, for address fields, 256 plus an offset of 0 to 4 from idParent(). I am replacing each literal with a named constant from the shared text-ID header, the same one the task, to-do, contact and calendar code is moving to, so every module uses one vocabulary. The two arithmetic bases become named bases, txFieldNames and txAddressPartNames, and not per-field constants. The offset scheme is how the language file is laid out, and enumerating every field would only duplicate that layout.

The values must stay identical. txHomeAddress, txBusinessAddress, txOtherAddress and txAddress have to equal 616–619 in that order, txNotesField 226, and the bases 250 and 256. The bounds checks (FidField < 1000, offset 0–4) and the default empty return stay as they are. A test should compare each constant to its old number, or check that AddressName for each block and DefaultName for notes and the address parts return the same strings as before under a loaded language.